When a conversion is killed part-way, for example by a crash or a power cut, its half-written output stays in the output folder and the merge folder. It looks like a finished file. Stale partial files should be cleared when the app starts, so users never mistake a truncated output for a real result.

In FormCreate the output directory is read from SetupIni::OutputDir() and put into video_name1. The job lists are then built and Tasks() is cleared. Nothing looks at what an earlier session left on disk. If ffmpeg dies mid-write, or the whole machine goes down, the partial output keeps its final name, and the user cannot tell it apart from a good conversion. Cleanup that runs when a job fails or is cancelled never gets a chance in those cases. So startup is the only dependable point to do it.

I plan a static TFFmpegVCL::RemoveLeftovers(folder). I call it once on the output folder taken from video_name1, after it has been set, and once on DefaultMergeFolder(). The call probably needs convert/JobBuilder.h to be included. It has to run before CreateJobLists and Tasks()->Clear, so no new job is writing yet. RemoveLeftovers itself probably depends on conversions writing to a recognisable temporary name and only renaming on success. That part still needs checking or adding, because without it the app cannot tell a leftover from a real file. A test should confirm that leftover files are deleted, that finished outputs and unrelated user files stay, and that a missing or empty folder does no harm.